When the exact starting tableau is rebuilt, a failure to convert the objective's constant term into exact decimal form is ignored. The objective row then starts from a zero or wrong constant, and exact results built on it can be quietly wrong. If that constant cannot be held exactly, the exact reconstruction should give up, as it should for any input it cannot represent, rather than carry on with a bad value.

Today `startWeights` zeroes the cost and phase-1 weights and seeds `constant` as {0, 0}. It then calls `decimal_of` on `s.model.obj_const` and discards the result before adding the constant into `cost[0]` with the sign opposite to `z_mult`. If `decimal_of` rejects the value, the objective row starts from zero, or from whatever the call left behind, and nothing reports it. The {0, 0} seed only hides the failure. `reconstructed_tableau` already returns a bool meaning "could not build", and it probably bails out that way when the coefficient and right-hand-side decimals fail. The objective constant is the one input that slips past.

I'll make `startWeights` return bool and return false when `decimal_of` fails. `reconstructed_tableau` will pass that false on before it builds any rows, so no half-built tableau escapes. With the early return, `constant` no longer needs a zero seed; it only has to be default-constructed. Any other callers of `startWeights` still need a look, to see whether they ignore the new result. A test should pin down two things. A constant that `decimal_of` rejects must make the reconstruction report failure. Ordinary constants, including zero and ones that binary fractions hold exactly, must still give the same starting rows as before.